On wx, the saved-servers view's Server Manager hooks do nothing. When the saved-server list changes, the Server Manager window's list is never filled, its selection never moves, and renamed entries keep their old text. The wx Server Manager list should follow the saved servers the way the rest of the saved-servers UI already does.

Right now WxSavedServersView::fillServerManagerList, selectServerManagerItem and setServerManagerItemText are empty stubs. A comment marks them as waiting for window 4, the Server Manager. Other methods of the view forward to ui helpers like ui::showServersBand. The shared logic calls these three methods, so the band and toolbar update but the Server Manager list never does. The dialog side now has free functions in the dialogs namespace with the same names, declared in dialogs/server_manager_dialog.h. I'll include that header and have each method forward its arguments unchanged.

I'd rather not reach into ServerManagerDialog from the view. Going through the free functions keeps the view unaware of whether the dialog exists. The comment will say "when it is open", so those functions should do nothing when the dialog is closed, but I still need to check that. Bounds on the index are already handled: setItemText ignores an index at or past GetItemCount. A test should fill the list, select an item, rename it, and confirm the dialog's list reflects each step, plus confirm the calls are harmless when the dialog is closed.